The screen tests for the sales window always force the offscreen platform. That means they never produce a picture of the sales dialog as it really looks over the main window, so there is no screenshot a reviewer can compare by eye with the old program. The empty-table test also clicks the print button but never deals with the preview that printing opens.

What's wanted:
- When a screenshot folder is configured and a display is available, the tests capture the sales screen, with one sale in error, over the logged-in main window.
- Otherwise they skip cleanly.
- Printing an empty table is exercised where a printer exists.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally before creating the QApplication. That rules out any real rendering on a display, so a screenshot test can't work. I'll replace that with a shared helper, `prueba::PlataformaDePrueba`, which probably picks offscreen unless screenshots were asked for. Putting the decision in one place is better than sprinkling getenv checks into each test binary. The screenshot folder comes from `prueba::CarpetaDePantallazos`. When that is empty the new test calls QSKIP with a message pointing at QV_SCREENSHOTS and scripts/screenshots.sh, so ordinary runs stay green.

For the picture to match what scripts/screenshots.sh captures, the sales dialog has to sit over a real `shell::MainWindow`. The test will:
- build the environment with 40 sales;
- mark the third sale as an error, with a transaction number and a stock message, so the error row styling shows up;
- set the app's background brush to the "frascosgris" bitmap;
- set a bold MS Sans Serif 8 font;
- show the window and log in through `INGRESO` with the app's password.

Inside the queued "ventas" dialog it focuses the grid and saves "12-ventas" from the dialog's window. Then `TrazaVentas` runs as usual.

In `emptyTable`, pressing button 4016 prints, and that now opens a preview. On machines with printers (when `kit::PrinterNames` is non-empty), I need to queue a preview handler through `EnLaPreview` that does nothing, so the one-page report for zero rows closes cleanly. With no printers the preview probably never appears, so queuing a handler there would leave it unconsumed. That's why the handler is conditional.

The test should pin down that the main window login succeeds before the dialog opens. It should also check that the screenshot helper returns true, and that the flow still finishes normally. This needs the new includes for the printer, preview support, MainWindow and Pantallazo headers.